Renaming or duplicating a pack leaves the game's recorded current pack out of step. A launcher's Play takes that record. If the recorded pack is renamed, the record still holds the old name, which is now gone. Duplicating a pack chooses the copy but does not record it. A rename should carry the record along only when it names the renamed pack. A duplicate should record the copy it chooses, as New Pack does.

Today rename_pack_records is a stub that returns true, on the assumption that no record holds a pack's name in its contents. The game's recorded current pack does hold one, so after Rename Pack it can point at a folder that no longer exists. Duplicate Pack's take_new_name pushes the copy onto selection.packs and sets selection.pack_name, but never records it. New Pack does record its pack, through record_chosen_pack in the pack-window code. That helper sits in an anonymous namespace, so I move it out and declare it in the header, and take_new_name calls it after choosing the copy. For rename, I read the record with read_current_pack. If it does not read cleanly, or names some other pack, I leave it alone and return true; an unreadable record is not this rename's problem and should not block it. Only when it equals `from` do I write `to`. If that write fails, I put the reason in `error` and return false, so Rename Pack moves the folders back.

The tests should cover several cases. A rename of the recorded pack moves the record to the new name. A rename of another pack leaves the record untouched. With nothing recorded, nothing appears. A folder sitting in the record's place survives a rename. A duplicate records the copy whether or not something was recorded before. In every case the chosen pack ends up as the new name.